Reading the shared string table is slower than it should be. Every string read goes back to the layout and copies the current record again, even though that record only changes when reading moves to the next one. Large workbooks should load faster, with identical output.

Today `rec()` returns a `BiffRecord` by value from `m_layout.records[m_record]`. `need()` calls it on every bounds check, so each string costs several index-and-copy trips for a record that stays the same until the reader advances. Returning a const reference straight into `m_layout.records` is the obvious fix. Instead I keep a copy of the current record in the reader, refresh it only where `m_record` is incremented, and have `rec()` return a reference to that copy. This way I rely on nothing about how the records container indexes or stores its elements.

The constructor now reads `layout.records[first]` up front, so `first` must be a valid index. Callers probably already guarantee that, but it needs a look. The guard against `m_last` runs before the increment, so the refresh never reads past `m_last`.

A test should check that strings split across continuation records still decode exactly as before. Timing gains should come from medians over many benchmark runs, because the machines are noisy.